The sale screen gives the operator no sign of NFC-e documents waiting in contingency. An operator can miss that receipts are still untransmitted until the deadline to send them has passed. The status bar needs a panel showing the backlog's summary. It should stay hidden when nothing is waiting, turn amber as the deadline nears and turn red once it has passed.

The status bar has a main text panel and a clock panel. The clock panel hides when its string in TelaVenda is empty. Nothing reports the contingency backlog. The controller side is getting a background sender that summarises the backlog, so TelaVenda gains a text field and a level from 0 to 3. The widget needs a label named "StatusContingencia" to render them. I follow the clock panel's pattern: visibility depends only on whether the text is empty, and the label uses plain text so the summary shows exactly as given.

The colour comes from the level. Levels 0 and 1 get an empty stylesheet, 2 gets an amber background and 3 a red one. Out-of-range values are clamped, and the stylesheet is set only when it changes, because render runs on every repaint. The test should cover several things. The panel is hidden on the first render. It shows the exact text at each level. The stylesheet contains the right colour or is empty. Going back to level 1 clears the colour, and emptying the text hides the panel again.